The labour (FRT) card functions still act like small dialogs. Saving and deleting report a refusal by returning false. Deleting asks "Kayıt Silinsin mi?" itself, and the group price update announces its own success. This is out of step with the vehicle, catalogue and registration code, where refusals stop the action and prompts and notices belong to the form. Callers cannot tell a refusal from a "no" answer, and the tests have to script dialog answers. The labour functions should work the same way: refusals abort with their message, the form owns confirmations and success notices, and the missing-labour-time question is answered by whoever calls the save.

Right now `FrtKaydet` returns false in two different cases. One is a refusal, "Frt Kodu ve Kdv Yazılmadan Kayıt Saklanamaz.". The other is the user answering no to "İşçilik Süresini yazmadınız. Kayıt saklansın mı?". `FrtSil` asks its own delete confirmation, which is why the stale-copy test has to call `messages.answer(MsgYes)` before deleting. It returns false when the code is on a work order. `FrtBirimFiyatGuncelle` returns true and shows "İşçilik Birim Fiyatları Güncellendi!". The stale-copy refusal in `FrtKaydet` already goes through `Guard`, so the card mixes two styles of refusal.

The cause is that these functions were written as if they were the form. The vehicle, catalogue and registration functions are moving to a different split. Hard refusals are raised and caught by `Guard`. Deletes return or raise the refusal text without asking first. Success notices such as "Kayıt Saklanmıştır..." are left to the caller. The labour card should follow the same split, so that one form guard handles every refusal and a plain return means the work is done.

I still need a decision for the labour-time question. It is a real question whose answer changes the outcome, so it should not become a refusal. I could leave it as a direct message box call inside `FrtKaydet`. Instead I pass a yes/no asker in, `EvetHayir()` as the default, after the three optional arguments, the first two of which the stale-copy path already uses. That keeps the question out of the domain logic while still letting the function stop on "no". So `FrtKaydet` keeps a bool return for that outcome only. The missing code or VAT case raises through the guard. The delete confirmation moves to the form entirely, because the function cannot do anything useful with a "no". The price update becomes a plain call, and the form shows the success text.

The edge cases are about what a refusal leaves behind. When `M100` is refused because it sits on an `ISCILIK` row, every model's copy of that code has to survive, and the check is per code rather than per model. The test should count two `M100` rows in `FRT` after the refusal. A delete of an unused code like `Z200` must remove it with no prompt at all. In the stale-copy test, deleting without a scripted answer proves that no dialog is asked any more. The save of a card deleted elsewhere must still be refused under `Guard`.

Other things change with this. The labour form needs to ask "Kayıt Silinsin mi?" before calling `FrtSil`, wrap saves and deletes in the guard, and show the price-update notice itself. The other callers of `FrtKaydet` probably need the new arguments or can rely on defaults, and that still needs a look. The catalogue and vehicle tests are getting the same treatment, so the message fixtures stay consistent across them.

The labour tests should pin these points. The missing code/VAT refusal goes through `Guard` with its exact text. Answering `MsgNo` to the labour-time question returns false, and answering again saves with the database's default `KLEIM_TURU` of "A" and `DOVIZ_KODU` "USD". A refused delete keeps both `M100` rows. An unused code deletes without prompting. The group price update is checked by its resulting prices only, not by a message.